When F6 cannot save a seismic coefficient typed in the floor window, because another program holds the database or the disk is full, the box is reloaded with the stored value. The typed value is lost and never reaches the engine input. The value should stay typed, the report should say it is kept, and the next F6 should store it.

Right now `commitTogether` returns a single bool, true when everything is stored. FrmPiano::salvaPiano reloads the coefficients (loadCoefficients, then mostraCoefficienti) whenever it has coefficients to save, whether the save worked or not. So a failed write wipes the typed coefficient from the box. The caller needs two answers that one bool can't give: whether the transaction went in, so `also` is stored, and whether everything typed was stored. I'll have the function return a small struct, `Esito`, with `scritto` and `completo`. I'll also add an `alsoTyped` argument, so that the failure report says the typed values are kept even when only `also` writes them. A refusal over another window's change is a special case. There the boxes should show what is stored, so salvaPiano catches that reason and still reloads.

In this test file, the existing callers only check whether the save was complete. They need to read `.completo` from the returned struct. The new PreVerifica test should pin down that after a lock or full-disk failure the box still holds the typed text, no engine input is written, and the next F6 stores the value and scales the storey forces.